Splitting a long script into chained part files works out the banner, the lines repeated at the top of every part, by scanning the finished text for leading empty and comment lines. That guesses at what the generator meant. The splitter should instead be told where the generated banner ends, so parts always carry exactly the banner the generator wrote.

Today `BuildScriptText` hands back only a `QString`. `ScriptPartList::cut` then walks it line by line with its own `lineEnd` and `content` helpers, treating every leading empty line or line starting with "//" as banner. This duplicates knowledge the generator already has. It also ties the banner to text heuristics that could drift from how the generator actually lays the script out. Rather than tightening the scan, I want generation to return a `GeneratedScript` that holds the text plus `bannerEnd`. `ScriptPartList`, `SplitScript`, `ScriptPartsFor` and `MostPasses` then take that structure, and `cut` reads `m_script.bannerEnd` directly. `cut` must also reset `m_headerEnd` and `m_headerBytes` up front, because the early single-part return comes before the point where the banner is set. Callers that still need bytes, such as `PartFileBytes`, use `script.text`.

In this test file, both the 32767-line split test and the 3000-line import test now call `GenerateScript(lines, {})` and `GenerateScript(many, {})` in place of `BuildScriptText`. Their expectations stay as they are: the part count and each part fitting beside the bytes earlier execs leave waiting. The tests should show that the part output matches what the text-scanning version produced.